Stop reading the font configuration ahead during program start. The read-ahead makes startup harder to follow: the start has to wait for it before the splash, and again when the program exits. The wanted outcome is a start that sets up the application and proceeds without the separate font warm-up.

At present MainProgram::execute builds a FontWarmUp before the CommandApplication. It calls applicationReady after setUpApplication and waits on the fonts through a small scope guard when execute returns. It also hands a pointer to MainProgram through setFontWarmUp, and run calls waitForConfiguration before start(). The stated reason is that the splash must not trigger a second read of the configuration while the read-ahead is still running. Once the read-ahead goes, that wait has nothing to guard against, because fonts are loaded once on demand.

So I remove the whole mechanism rather than just the wait in run. Dropping only that wait would reopen the double-read hazard the comment describes. In the header that means the forward declaration, the setter and the member. In the source it means the include, the FontWarmUp object, the applicationReady call, the guard struct, the setFontWarmUp call and the call in run. The FontWarmUp sources themselves and any build entries still need a look, since they are probably unused now. I'd check that startup still reaches start() and exec() and that exit no longer blocks on anything font-related.